The placement figures for the dialog widgets are copied by hand into several places. The dialogs' code has them, the art builder has them, and the content tests for the dialog archive have them: the settings check boxes, the close buttons, the link buttons, the language row, the help modes and their marker. None of these copies knows about the others. When one dialog is moved, the tests keep checking the old positions and still pass. The tests should check room and overlap against the same positions the dialogs really use, so that a layout change is tested as it is.

The test file checks two things about the dialog archive. In WidgetsLieWhereTheLayoutLeavesThemRoom, each widget's extent, added to its node position, has to fit inside a room in the panel's frame. In MarkersAreLargerThanWhatTheyMark, a marker's extent has to enclose the extent of the thing it marks. Both tables use literal node coordinates such as -3.202/2.272 for the numbers check box, 3.374/2.256 for the settings close button, the five language x values at z -2.582, and the help mode columns -4.536, 0.095, 4.77 at z -0.028. The dialogs' code and the art builder each keep their own copies of these numbers. Nothing ties them together, so the tests can drift away from what is really drawn.

The other files are moving to a shared ui/dialog_layout.h. It has PanelPoint with x and z, PanelSize, and named places: kCheckBoxColumn, the row constants, kLanguageColumns, kLanguageRow, kSettingsCloseButton, kSettingsCommunityButton, the about dialog's kAboutCommunityButton and kAboutNewsButton, kColoursCloseButton, kHelpModeColumns and kHelpModeRow, kHelpMarkerPlaces and kShowHelpCheckBox. The widget helpers and the scene tests already take a PanelPoint. This file should include the same header, and each Case should hold a PanelPoint instead of two loose floats. The per-axis checks then read node.x and node.z. The marker cases become markerAt and markedAt.

I keep the rooms, meaning left, right, bottom and top, as literals. They describe the art's and the panel's space, not node placement. The comments give their origins: the title box ends at x 2.6, the about button starts at 1.1, and the panels are ±4.6, ±3.9, ±6.6 and ±7. If I moved them into the layout header, the test would only be checking the header against itself. The point is that the shared places must still leave the art inside the fixed rooms. The widgets placed at the panel origin, "about", help_tile1, help_tile2 and the language-cursor pairs, stay at {0, 0}. The extent is already measured in the model's own frame, so nothing needs naming there.

Some cases need care. The help marker is checked at kHelpMarkerPlaces[0] and [2], the two outer places, against the full ±7 room. The marker comparison uses all three places, each paired with its mode column, and index 1 is the middle marker. The setup_lang_cursor room case sits at the last language column, kLanguageColumns[4], the far right, which is the tightest spot. I assume the shared constants hold the same values the literals held, but I still need to check that in the header before trusting it. If they differ, say a marker at x 0.12 in the old table versus whatever kHelpMarkerPlaces[1] holds, the test will now track the shared value, and that is the intent.

Rooms such as "setup_lang_en" have long brace lists, so formatting will spread them over several lines. That is acceptable. The widget name strings stay as they are, because they are model names in the archive and not layout.

The test should pin down that every widget placed from the shared layout fits inside its fixed room. Each help marker at its shared place must strictly enclose its mode picture on both axes. After this, moving a widget in dialog_layout.h gets tested right away, and a move that pushes art into the title, the panel edge or a neighbour fails here.